On an arm64 build, korva's package command hardcodes x86-64 as the target. The summary it prints and the player README both say the game needs x86-64, and the dynamic loader is treated as the x86-64 one. Players are then told the wrong processor. Both messages should name the processor the package was actually built for.

Right now `packageCommand` prints "it needs Linux on x86-64 with glibc … and GCC's C++ library …" no matter which machine korva runs on. The README text says "Linux on a 64-bit PC (x86-64)" the same way. Because korva packages its own toolchain's output, the real target is the architecture korva itself was compiled for. I'll pick that with a compile-time check on `__aarch64__` in the base-system code. That code also swaps the hardcoded ld-linux loader name in `baseLibraries()`, which keeps the loader and the wording from drifting apart.

I want one wording shared by the summary and the README. So I'll add `packageMachine()` to the base_system header, include that header here, and have both messages use it. It returns a string_view, so I wrap it in `std::string` before `c_str()`, because a string_view isn't guaranteed to be null-terminated. The phrase has to read naturally after "Linux on". A test should check that the printed line and the README contain the machine phrase.